When a settings save fails partway through, for example because the process hits its file-size limit, save can still end up replacing the existing file with a truncated one. A failed save should return false and leave the previous file completely intact.

Right now save opens a QSaveFile with WriteOnly, writes kSize bytes, and calls cancelWriting only if write reports fewer bytes than requested. Because the device is buffered, write just copies into Qt's buffer and reports the full count. The real short write happens later, when the buffer is flushed at commit. Qt has been seen to replace the old file with the partial data at that point. So the check runs too early to catch anything. Opening with Unbuffered sends the write straight to the file, so a short write shows up in the return value. I also check f.error() against NoError, in case the count looks right but an error was still recorded. Either case cancels the write and returns false.

The existing test makes the directory read-only, and it skips when run as root. I want to replace it with a lowered RLIMIT_FSIZE, set to 10 bytes with SIGXFSZ ignored, because that limit applies to root too. The test should assert that save returns false and that the old bytes are unchanged. It should also check that saving into a directory that doesn't exist simply returns false.